With queued transmit on, bytes that fail to leave the port at the end of a tick are dropped silently. A failed handshake byte looks like a silent device, an image whose last bytes never went out is reported complete, and those bytes still count as sent. A send failure should end the run as SendFailed, the way a refused PutByte does.

Today the tick timer calls driver().SendQueued() after Timer2_Timer and throws away the status. The test harness does the same. A failed write of an entry byte such as 0x94 goes unnoticed, and the handshake probably later complains about unexpected data instead. imageEnded calls endRunAs(Completed) and posts "Processing complete" while the tail may still sit in the queue. LastRunReport.bytesSent keeps bytes that never left. Only the empty putpacket in TransmitStep reacts to a queued failure, and even that keeps the lost bytes in the count. Checking the status inside TickDriver won't do, because failRun is private and imageEnded needs the answer before it declares completion.

So I'm giving Form1 a private sendQueuedBytes, reached through a public EndOfTick, and removing the driver() accessor. It has to read queuedBytes before SendQueued, since SendQueued clears the queue. On failure it posts "Error in put byte: N" and sets portGone_ on DrvIoError. With no run (ProgramMode 0 or CheckingImageMode) it stops there. In modes 1 and 2 it subtracts the image bytes from bytesSent; handshake entry bytes are never counted, so they are not subtracted. Then it fails the run with SendFailed. TransmitStep should subtract the lost bytes too. Tests should pin down two things. A failed entry byte gives SendFailed with DrvIoError and no "Unexpected data" message. A failed tail is never Completed, writes nothing more and leaves bytesSent at 1.